When the screen background is estimated for keying, a shadow cast on the green or blue screen is treated as screen. The first pass accepts the key colour anywhere from 60 % to 140 % of its light, so a floor shadow down to about 60 % gets measured as the screen's own light. It is then keyed against itself and vanishes, leaving only its darkest core. Callers who want to keep such shadows need a way to have only the lit screen measured, with shadowed areas filled in from it. Current behaviour stays the default.

EstimateScreenBackground makes two passes over a sparse sample of each cell. The first uses the Acceptance loose{1000, 8, 6, 14}, which accepts the key's dominant colour in light from 60 % to 140 %. FillUnknown then fills the cells it left empty with the key values. The second pass uses strict{100, 4, 0, 1000}, which keeps pixels within noise of their neighbourhood's first estimate, up to a raw opacity of 0.1. A shadow darkens the screen in proportion, just as a fall-off of its light does. So both passes take it as screen, and the shadow ends up in the background it is keyed against.

I plan to add a `lit_only` parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is set, the lower light bound of the loose pass rises from 6 to 9, so only light from 90 % up counts. Shadowed cells then find nothing in the first pass and are filled from the lit estimate. The strict pass's first field drops from 100 to 60, so a faint shadow is refused beyond a raw opacity of 0.06. That is still above the roughly 0.05 deviation of a plain screen's noise, so a clean screen is measured whole. I am not simply tightening the defaults, because a real fall-off of light across the screen must still be modelled when shadows are not wanted. The header comments need updating to describe both modes. Callers that want shadows kept will probably need to pass the flag, and I still need to check which ones.

Tests should pin down a few cases. On a synthetic screen with a 70 % shadow region, `lit_only` should put the shadow cells near the lit screen value, while the default should absorb the shadow. A noisy plain screen should give the same estimate either way.